The "Launch Half-Life" button does nothing useful yet. The launch header holds only a placeholder, so there is no launch step. Clicking it should do several things. It should prepare the selected mod's files and comment out the commands in listenserver.cfg, and in server.cfg when the dedicated server is chosen, that would override settings the program manages. It should work out the start map and the -game directory, build the command line, record that line in log.txt, and start the right executable. When "Close QOR when HL starts" is set, it should then close the main window. Without this, users cannot play from the program.

Today this header declares an empty UQOR namespace with a "filled in as the routines land" comment, so nothing exists for the button handler (TMain::SB_HLClick) to call. I am laying out the whole launch interface here, and the implementations must follow in the matching source file. The click handler should shrink to a call to LaunchHalfLife(mainWindow), which finds CB_SelectBot / GB_SelectBot itself and returns whether the game started.

The main design choice is splitting composition from action. Starting a process directly would make the logic untestable. So I build a TLaunchCommand value (executable name, parameters, working directory UInit::HLPath) in BuildLaunchCommand. I also split the cfg filter into three layers: FilterServerCfgs over a mod directory, FilterCfgFile for one file, and FilterCfgBytes as a pure function over bytes and a QVector<TCVar> table. That way the rewrite rules can be checked without touching disk. PrepareLaunch and the writers return false with an error string instead of showing dialogs, so a failure stops the launch cleanly and the caller decides how to report it.

Edge cases I want to pin down. A mod key outside the table runs no writers. Deathmatch sets MaxPlayers from Bots\HL_Bots.ini [Default] spawnbot plus one, with a default of 31 when it is absent. A "First Map" that is empty after trimming falls back to the mod's stock map, or "boot_camp". The -game value is special for Op4 ("gearbox"), Rocket ("rockcrowbar") and Deathmatch (the bot's "game" in Mods\HL-DM.ini), and is otherwise the lowercased key. A missing cfg file is skipped, not treated as an error. A file that cannot be replaced keeps its old contents, so the write must be atomic, like log.txt. Parameters begin with a blank. The key-layout tool is not started again while its window, titled HLKeyFrWindowTitle, is open.

Tests should mostly target FilterCfgBytes. Untouched lines must keep their exact bytes, every output line must end in CR LF, and the changed flag must be true only when some line was commented out. StockStartMap needs a check on its fallback for unknown keys. BuildLaunchCommand needs checks on its parameters with and without automatic start and with the [QOR] "Command" extra appended. WriteLaunchLog should leave exactly one CR LF-terminated line.